The cash-flow chart has no text description, so a screen reader gets nothing from it. The savings chart is gaining one, and the cash-flow chart should match it by reading out each year's cumulative cash flow and the payback mark, or the "no savings" note when the chart is empty. It should also be simple to build the chart straight from a plant summary.

Right now a CashFlowChart is built from a cumulative series, an optional discounted payback and a ChartContext. Callers compute the series themselves from the totals and the lifetime terms. The tests do this too, since the old combined economics result is going away. I want a factory, ofPlant, that takes the PlantSummary. When summary.lifetime is absent, it should return an empty chart. Otherwise it should take the series from PlantEconomics::cumulativeCashFlow over totals.drive and totals.money, and the payback from totals.discountedPayback. This stops each caller from repeating the same computation.

For description(), I'll follow the savings chart. An empty chart returns its Note texts joined. Otherwise I list each year index with its money from m_cumulative, put the currency-labelled title in front, and end with the Mark texts, so the payback statement is read as written. A test should check both the empty case and a normal series, including that year 0 is the negative drive and that the mark text comes last.